Printing or exporting a character report cannot be followed or stopped. A long report runs to the end with no sign of how far it has got, and there is no way to cancel it. The PDFs we write also carry almost nothing about themselves: the title is empty, and the creator says "KELD Character Generator" with no version. What I want is for a print or PDF job to report its progress page by page and to be cancellable. A cancelled PDF must leave any existing file untouched. Exported PDFs should be titled with the character's name, and their creator should include the program version.

Right now PrintReport returns void. It paints each page in turn with render::PaintPage and calls device.newPage() between pages, and the caller never learns whether anything went wrong. If the QPainter fails to become active, the function just returns quietly, and painter.end() is never checked. WritePdf takes a print callback that returns void, so it has no way to tell a finished job from an abandoned one. All it can do is check for an empty byte buffer. WriteReportPdf always passes an empty title along with a creator string that has no version in it.

I'll have PrintReport return bool and take an optional progress callback, given a default so existing callers still compile. After each page is painted, the callback gets pages done and page count, which is index + 1 and pages. If it returns false, the job stops. An inactive painter also returns false. A normal finish returns the result of painter.end(), so an error while finishing shows up too. The non-rendered fallback, QTextDocument::print, can't be interrupted, so it just returns true. The progress callback is called after the page is painted, not before. That way a dialog can show completed pages, and a cancel takes effect at a page boundary. I considered a separate cancel flag or an exception, but folding both into the return value keeps the API small, and a progress dialog can answer "keep going?" on the same call. WritePdf's print callback now returns bool too. On false, it returns kErrCancel without writing anything. The bytes only ever go through AtomicWriteFile afterwards, so the old file stays intact. The check for empty bytes remains as it is for a callback that succeeds but paints nothing.

For the metadata, I'm adding ProgramCreator, built from KELD_VERSION_TEXT, and ReportPdfInfo(characterName). Doing it this way means the preview window and the command-line export will probably build identical info. WriteReportPdf gets a title parameter and forwards it. The report window can then put a QProgressDialog on top of PrintReport. That wiring needs checking, along with every other caller of WriteReportPdf and WritePdf, because all of their lambdas now have to return a value.

The tests should cover several things. An empty callback that returns true still fails because nothing was painted. Cancelling after the first page of a two-page report is reported exactly once as (1, 2) and yields kErrCancel. The "old" contents of the target file survive. ReportPdfInfo carries the name through as the title. The creator begins with the program name followed by a version.